Decoded signal values can only be read as numbers in the log and overview, with no way to see how they change over time. Users want to watch database signals plotted live, and also to plot the signals of a recorded trace file, so that trends and glitches are easy to spot.

This header holds the command IDs for the menus. The trace group has ID_RECORD_START/STOP and ID_PLAY_START (0x7022) and ID_PLAY_STOP (0x7023). The view group has ID_VIEW_OVERVIEW at 0x7802 and ID_VIEW_HOLD at 0x7810. Neither group has a command for plotting. I am adding two IDs that follow the existing pattern. ID_PLOT_TRACE takes 0x7024, the next value in the trace range, because it works on a trace file. ID_VIEW_PLOT takes 0x7811, right after the hold toggle, because the live "Signalverlauf" window is something you view. I put each one in its own group rather than starting a new range so the menu code can keep grouping by ID block. I should check that nothing else already uses 0x7024 or 0x7811.

Neither command belongs to the channel-open enable rule. Both only need a loaded database, so the view gets one shared update handler, OnUpdatePlot. The view also needs a weak ref to the plot window, and its destructor must detach the session before it destroys that window. The menu tables get the two entries, each set off by a separator. The command line gets --plot and --signal. Tests should pin down the usage errors: --plot or --signal without a database, a signal name that is not in BOTSCHAFT.SIGNAL form, and --plot together with --headless. They should also confirm that a valid --plot with --dbc is accepted.